When the program is installed system-wide and run by a user who can write to the program folder, such as root, it still saves temp files, the last-file record and target images into that folder. An installed copy should never write into its own folder: all writes go to the user's folder. Files shipped with the install should still be read until the user saves a copy of their own.

The path logic probably decides where to write by testing whether the application folder is writable. For a portable copy that is correct, but for an installed copy it means root's runs scatter temp.tmp, lastfile.dat and targetb images into the shared install directory. The installation marker already tells us which case we are in, so writablePath should check for it first and send every write to the user folder when it is present, whatever the folder permissions say. The alternative, judging by the location or owner of the folder, is fragile. The marker is explicit and already gets written at install time.

Reads have to behave differently. dataPath must still return the app folder's copy of a file such as lastfile.dat until the user folder holds one, and then prefer the user's copy. The test should use a writable app folder that carries the marker and a preinstalled lastfile.dat. It then checks that writablePath points into the user folder for plain, record and subfolder names. It also checks that dataPath starts on the installed file, that a CLastFile load and save moves it to the user's copy, and that the app folder afterwards holds only the marker and the original lastfile.dat.